The kept-copy rows code has a small file-local helper that reads an SQLite text column into a std::string, turning NULL into an empty string. Its generic name probably collides, or could collide, with a similarly named helper elsewhere in the project, for example in combined builds or through shared headers. Please give it a distinct name without changing its behavior.

Today `ColumnText` takes a statement and a column index, casts `sqlite3_column_text` to `const char*`, and returns an empty string when the pointer is null. `ReadMembers` uses it for the folder-name column of each member row. `KeptCopyRows::SessionRootPath` uses it for column 0 when the step returns `SQLITE_ROW`. The name is generic enough that another translation unit or header probably defines a `ColumnText` with a different signature or meaning. That risks ambiguity or a silent mismatch if the files are ever compiled together, so I still need to check where the other definition lives and whether this helper has internal linkage.

The narrowest fix is to rename the local helper to something that says what it does, `CStringColumn`, and update both call sites. I prefer that to sharing one helper across files, because the other one may treat NULL differently. Merging them would then change behavior here. The body stays as it is, so NULL still maps to "" and non-NULL text is copied through. No test should change. The existing tests for member reading and session root lookup, including a NULL or missing folder name or root path, should pass unchanged, and a full build should confirm no call site still uses the old name.